Today optic accepts only `--help`, `--version` and a single description path. Anything else starting with a dash, such as `--verbose`, is taken as a file name and fails with "doesn't exist". The command line should accept options (usage `optic [OPTION]... [DESCRIPTION]`) and report unknown ones as complaints. It should also allow `--` so that a path beginning with a dash can still be given.

Right now Principal takes argc/argv, an ostream for messages and one FILE* that serves both as the progress display's target and, through its terminal check, as the test for whether to show progress. It treats the first argument as the description unless it is help or version, so `--verbose` becomes a missing file. Executer in the other header takes a bare path string and a plain ostream. I'm moving parsing into a separate options step so Executer receives the parsed Options and reports into a Rapport.

Explanations and complaints about the command line need their own ostream. Writing them to the FILE* would mix them with progress output and is awkward to capture in tests. So Principal gains `erreurs` as an ostream, and the FILE* becomes `terminal`, used only for progress when it is a terminal. main passes std::cerr and stderr. Tests should check that `--` ends option parsing and that `./--verbose` is still read as a path. Both should still fail with the "doesn't exist" message.